The game object holds the undo ring's head and tail indices and the click/drag state as loose fields. Tests reach into these fields and compute the record count by hand with modular arithmetic. That is fragile and repeats ring logic across the test suite. Undo history and the move protocol should each sit behind their own owning object, and the tests should ask those objects directly.

Right now this invariant-checking test helper computes the undo record count as (UndoHead - UndoTail + UndoRingSize) % UndoRingSize. It reads ClickPhase straight off TGame. UndoAllTheWay checks UndoTail and loops on UndoHead != UndoTail. Those fields are moving off the game: the undo indices go into an UndoRing member, and the click state goes into a Protocol member. So this file has to follow. I ask UndoRing.Count() for the record count and keep the existing bounds check against UndoRingSize - 1. I read UndoTail() and UndoHead() through accessors, and read Protocol.ClickPhase.

Keeping the modular formula in each test would tie every test to the ring's storage layout. Count() keeps that knowledge in one place. UndoRingSize still has to be reachable here, probably from the new ring header. The other test fixtures (UndoTest, MovesTest) need the same rewrite. The edge case to keep is the early return when the tail is not zero, because the ring may have overwritten its oldest records. The invariants should still pin the count within 0 to UndoRingSize - 1, and ClickPhase to 0 or 1.